An ABC tune with "M:none" (free metre) should show no time signature and read its notes as if no metre had been given. Today the default note length for such a tune comes out wrong, so its note durations are misread.

ReadMeter sets the default unit length when no L: field has been seen yet. It divides beats by unit and picks 4 below 0.75, otherwise 8. The time-signature parser is gaining a "none" kind that still counts as 2/4, so that playback, beaming and bar capacity have beats to work with. Through this code path, 2/4 gives a ratio of 0.5 and so a unit length of 4. A free-metre tune should instead get eighths, as a tune with no M: at all does.

I could give "none" other stored beats in the parser's table. But the 2/4 counting serves other uses, so I special-case the kind here and treat it as a ratio of 1.0, which gives 8. The lengthSeen guard stays, so an explicit L: still wins whatever the metre. The ratio branch for real metres is also left alone.

Tests should pin three things. "M:none" with no L: gives unitLength 8. "M:none" after an L: keeps the given length. "M:2/4" still gives 4. It is also worth checking that the stored kind makes the staff draw no signature.